A window's saved outer rectangle does not reliably come back at the same place and size. Restoring it before the window is shown and then saving it on close should give the same rectangle every time. Otherwise each restart can shift or resize windows and launcher placement.

Settings store the outer rectangle read back with GetWindowRect. On start-up, a window applies that rectangle with MoveWindow before Create and Show. That happens before the platform has framed the window, so the decorations are not yet known. The rectangle probably gets treated as the inner size, or the frame is added on top of it. The read-back rectangle then differs from what was stored, and every save-and-restore cycle compounds the drift. The fix belongs in the window layer. When a placement is set before the frame exists, the window should remember it and re-apply it as an outer rectangle once framing information arrives. Hard-coding frame sizes would not work, because they depend on the window manager.

A test should run two full cycles. It places a new TFrameWindow at the stored rect, shows it, and polls events for a bounded time until GetWindowRect matches. It then feeds the result into the next cycle. Framing is asynchronous, so the launcher-frame test and the plot details test also need to pump events before they read sizes.